The editor and the tests reach straight into the processor's data members: its parameter state, undo manager, compare slots, blend session and visualiser data. Any change to how the processor stores these breaks every call site, and nothing stops the UI from reassigning them. The editor, its key handling, its context menu and the compare-slot tests should reach these objects only through the processor's accessors. Behaviour must stay exactly as it is: switching and copying A/B slots, undo grouping, blending to a reference, and resetting to defaults.

Today this part of the editor uses processor.compare for A/B switching and copying, processor.state for parameter lookups and for copyState, and processor.blendSession for starting, fitting, cancelling and polling a blend. The other editor code and the tests do the same, and they also reach processor.undoManager and processor.vizData. So each of these fields has to be public, and every caller depends on how the processor happens to hold it.

My plan is to route each of these uses through a reference-returning accessor on the processor: getCompareSlots, getParameterState, getBlendSession, getUndoManager and getVizData. I'm choosing plain references rather than narrower interfaces, such as a switchCompareSlot on the processor. The callers need the full objects. applyBlend drives beginChangeGesture and setValueNotifyingHost on individual parameters, and the tests call toggle, copy and undo directly. References keep each call site to a mechanical swap, and the fields can then move to private. For vizData the visualiser takes a pointer. Today it gets vizData.get(), so the member is probably a smart pointer. With the accessor it will get the address of the returned reference. That only works if getVizData dereferences a non-null object, which I still need to check in the processor.

The semantics must not shift. switchCompareSlot still treats a negative slot as a toggle, computing 1 minus the live slot, and returns early when the target is already live. The early return matters because it keeps the undo stack free of empty transactions. resetToDefaults still ends with copyState and applyBlend still calls copyState before cancelBlend, so host-set values land inside the same undo step. beginUserAction still copies state before beginNewTransaction. Every accessor must return the same instance each time, not a copy. Otherwise makeLive or copyState would act on a temporary and do nothing to the real state.

The other call sites have to move in the same step. That means keyPressed (dial selector, turbo, auto gain, stereo mode, undo), buildContextMenu (blend status, live slot, canRedo), the constructor (the visualiser and resuming an active blend), beginUserAction, and the CompareSlots tests. I also need to search the rest of the project, for example ResponseCurve, which takes the processor, for any remaining direct field access before making the members private. Where an accessor is called on a const processor it may need a const overload.

The existing CompareSlots tests already cover the behaviour. SwitchingBringsEachSlotBack, CopyingEitherWay and ASwitchIsOneUndoStep, ported to the accessors, should pass unchanged. They pin down that the accessor returns the live object: a makeLive through one call is visible to liveSlot through the next, and undo restores the previous slot.